A long prompt on an order page fills several screens before its versions show up, because the prompt block only shortens text past the general label limit of 4000 characters. The page should show only about a screen of the prompt, cutting it by length or by line count. It should still note the cut, and copying should still take the whole text.

Today PromptBlock passes its text through TextPreview::clipped with labelLimit, which is 4000 characters. It shows the "Gekürzt" note only when the text is longer than that. A prompt of many short lines stays well under the character limit and still pushes the versions far down the page. A character count alone can't bound the height, so I want a second cut by lines. The block budget gets its own constants, 1200 characters and 24 lines, and labelLimit stays as it is for wrapped labels and tooltips.

The new helper first applies clipped, so the cut still never ends inside a surrogate pair. It then finds the newline that closes the given line count and cuts there with " …". If there are fewer newlines, it returns the clipped text unchanged. The cut-note condition in PromptBlock then becomes a check on whether the shown text differs from the input, which covers both kinds of cut. The header comment needs updating. Tests should pin down: exactly 24 lines left uncut, 25 lines cut at the 24th break, the character cut alone, and both cuts together.